The flag words the parser accepts and the words the run record writes are kept as two separate copies of the same list. If one is edited without the other, the record can drift from the real options. Both should come from one shared list.

Today the parser keeps a private OPTION_WORDS list in its anonymous namespace, pairing each word with a bool member pointer. FillOptions holds its own static list of the same six words, in the same order, with a char[10] name. Nothing ties the two together. I'll give the header one shared table that is declared extern with an OPTION_WORD_COUNT, and define it once next to the parser. Each entry holds the word inline in char[10], since "-segments" plus its terminator fills exactly ten, and the flag's offsetof as an unsigned char. That keeps the entry plain data with no pointers in it. RunOptions holds only bools and a const char *, so offsetof is fine there.

Small accessors OptionFlag and OptionSet turn an entry back into its bool. The parser's table needs stddef.h for offsetof, and the header brings it in. FindOption, RunOptionName and ParseRunOptions switch to the Word field and OptionFlag. FillOptions loops over the shared table. A test should check two things: every word still parses to the right flag, and -n still forces Verbose on. It should also confirm that the record lists the set flags in table order, followed by -log.